After someone picks an ancestor in the shell combo box, the deeper folders of the old path (say "b" and "c" under "a") stay listed. They should go once the combo is clicked, so the list rebuilds around the chosen folder. The selection and Path must stay on that folder, and the user's OnClick handler must still fire.

Picking an ancestor, which the existing test covers, moves the combo to Dir / "a". The old chain "c" is still in the list afterwards, and the test asserts that with IndexOf("c") != -1 before the click. So the list is rebuilt only when the path is set. Picking an item leaves the former descendants in place. The place to rebuild is probably the click handling: on a click, rebuild the items around the current Path so that only the chosen folder and its ancestors remain. I need to check how the click path runs, and make sure it still calls the user's OnClick and does not replace it.

Edge cases: after the rebuild, ItemIndex must point at the new position of "a", not at a stale index. Path must not change. The rebuild must not cause a fresh path change that moves the linked list or tree again.

The test picks "a" from a path of a/b/c and confirms "c" is present. It then clicks near the right edge, and expects "b" and "c" gone, ItemIndex equal to IndexOf("a"), Path equal to Dir / "a", and the click counter above zero.